The picture window receives what was read from the grid as a loose nested list of strings. Next to it come a separate shown result and certificate, and the window has to guess whether the system is spatial by counting the entries in the first row. Other parts of the program are moving to a single recorded solve, holding the read cells, the shown result and the exact certificate, and to a cell type with known rows and unknowns. The picture window should accept that recorded solve as a whole, or just the cells when nothing was solved. It should take its size from the cells rather than inferring it, while drawing and captioning exactly as before.

Today FormGrafico::Mostra has two overloads. One takes a vector of string rows plus a Modulo::Esito and an Esatto::Certificato. The other takes only the rows. Both decide between the plane and the space view with the test that there is a first row and it has four entries, meaning three unknowns plus the known term. MostraPiano and MostraSpazio then take raw pointers to the result and the certificate. They complete the caption through Didascalia::Completa only when both pointers are set. The caller in FormCalc keeps celle_, esito_ and certificato_ as three separate members that have to stay in step.

The calculator form now builds an Esatto::Registro from a single Esatto::Registra call. That record carries Celle, Mostrato, Certificato and Risolto. The explanation code (TestoVerifica and the story builder) is switching from string vectors to Modulo::Celle with M(), N() and a 1-based Cella(i, j). So the picture window should take the record directly. Passing its parts separately would bring back the same "two pointers that must both be set" situation that the record exists to remove. Instead I'll have one Mostra(const Esatto::Registro&) and one Mostra(const Modulo::Celle&). The two private helpers will take the cells plus an optional const Registro*. A null pointer means "no caption completion". The old pair of pointers could in principle be half set, and this makes that case impossible.

The space/plane choice becomes celle.N() == 3. This is cleaner than the size check. An empty grid no longer needs its own guard, because N() answers directly. I should check that N() for an empty set of cells is not 3. I expect it is 0, but that needs a look in the Celle type.

Grafico::Analizza and Spazio::Analizza still take vectors of string rows. I don't want to widen this change into the geometry modules, so I'll add a small local InRighe. It walks rows 1..M() and columns 1..N()+1 through Cella and produces the 0-based nested vector they expect. This mirrors the InTabella helper the story code is getting. One difference: the old rows were whatever the reader pushed, and rows of uneven length could in principle reach the analysers. Now every row has exactly N()+1 entries. Any missing cell presumably reads as Celle defines it, probably empty. So the analysers' own handling of ragged input simply stops being exercised from here. The header form_grafico.h must change its declarations to match. The include goes from esatto/esatto.h to esatto/registro.h. Every caller of Mostra has to pass the record or the cells. That is probably FormCalc, which now holds registro_, and perhaps a path that draws before solving.

The caption completion itself is unchanged. It still gets analisi.Frase, analisi.Esatta, and now registro->Mostrato and registro->Certificato. The rest of the display stays the same: MostraDidascalia with Righe or Piani, Imposta on Disegno or Spaziale, then switching the page and calling Toolkit::Mostra.

Tests should pin a few things. A three-unknown set of cells routes to the space view, and two unknowns route to the plane. InRighe gives M() rows of N()+1 texts in grid order, so that Analizza sees the same input the old reader produced. With a record, the caption is completed, and with bare cells it is not. An empty set of cells should still take the plane path without crashing.